Link classification now reports the scheme as the type for addresses that are never fetched, such as "mailto" or custom schemes. That scheme can be longer than four characters. The fuzz check in checkType still rejects any type longer than four characters that isn't "unknown", so valid results trip it. The check should accept these while still catching bad output.

Right now checkType calls LinkType on the address. It requires a non-empty result with no uppercase ASCII, and it requires that result to be at most four characters or exactly "unknown". That length rule assumes every type is a short file extension. It no longer holds once LinkType probably returns a scheme name for addresses it never fetches. Dropping the length rule entirely would make the check worthless, so I'm narrowing it instead. A type longer than four characters that isn't "unknown" must equal the scheme of the address.

To get the scheme, I find "://" and require it to exist at a position greater than zero. I take the prefix before it and lowercase its ASCII letters by hand. That matches the existing hasUpperAscii rule, since LinkType presumably lowercases the scheme too. I also reject "http" and "https", because those addresses are fetched and must never yield a scheme-as-type.

The empty and uppercase checks stay unconditional. This rule only works if LinkType splits on "://" the same way. I need to confirm that separately in its implementation.